The test sources have drifted from the project's formatting style. Some lines run past the column limit, some tables of test cases have uneven alignment or pack too many entries on one row, and the include block is not in the order the formatter expects. Running the formatter on these files therefore produces changes, which clutters later diffs and makes real edits harder to review. The test files should be brought into line with the configured style, so that formatting them again changes nothing. Test behaviour and expectations must stay exactly the same.

Right now the text and validation tests carry leftovers from hand edits. The `LimpaTexto` expectation sits on one line well past the limit. The `ValidaEmail` case table packs a varying number of entries per row, and its last row holds five. In the `ValidaIPv4` table one column is off by a space. The includes are sorted alphabetically, which puts `common/Textos.h` third. The other test files have the same kind of drift: long `EXPECT_EQ` calls, long string arguments, and a one-line function body that should wrap.

I'd rather run the project's formatter over these files and accept what it produces than fix each line by hand. Hand fixes would drift again. One thing the formatter does is move `common/Textos.h` to the top of the include block. That is probably its main-include heuristic treating that header as the file's own. I could fight it by adjusting include categories in the configuration, but putting the matching header first is a reasonable convention. It also checks that the header compiles on its own, so I'll keep the formatter's choice. For the email table, the entries are too uneven to align in columns, so the formatter puts one case per line. That reads fine and makes future additions one-line changes.

The main risk is changing meaning by accident. String literals must not change, including the trailing spaces in the expected `LimpaTexto` output and the `<<` messages after some expectations. Where the formatter splits a SQL literal in the other test files, I need to confirm that the spaces at the split points survive, so the concatenated statement reads exactly as before. An example is the `TB_EMPRESA` create statement, now broken between `SITE` and `VARCHAR(50)`. Moving `Textos.h` first could also reveal that it relies on something an earlier include used to provide. If the build breaks there, the fix belongs in that header, not in restoring the old order.

No new tests are needed. The existing suite has to build and pass with the same results, which shows that the reformatting changed only whitespace and include order. After that, a dry run of the formatter on the touched files should report no differences. That is the real check that the goal is met.